When another Editor has saved a list while this one also changed it, the warning only says which lists are affected. It also says that the other save's records are kept and ours are added. It does not say which records. It also says nothing about records we deleted or changed that come back, or records the other save deleted that are now gone. The user should be told, for each affected list, exactly what the save did, so that surprises in the list can be explained.

Right now the main window builds the meanwhile-saved warning from a bare KindSet through a local SavedMeanwhileText. The text lists the files and always claims "the records you added are added to them". The store only tracks savedMeanwhile_ per kind, so the window has nothing more to report. In CompareWithFiles the store already holds what it loaded (loaded_[kind].records), the other save's records (theirs) and its own current ActionRecords, so it can work out the four outcomes per kind. These are records kept from the other save, records added here, records deleted or changed here that come back, and records the other save deleted that drop out. It can hand over a MergeReport instead of a KindSet, with one optional MergedKind per kind and Kinds() for callers that still want the set.

The text now depends on record contents. It outgrows a helper in the window file, so I move it into its own editor module where it can be tested without the window. The hook's signature changes, so the lambda here takes the report and calls editor::SavedMeanwhileText. The comment on why the warning comes before the save moves along with it. merged_ must be reset at the start of each comparison, as savedMeanwhile_ already is, so a stale report never shows. Tests should pin down the Merged split with a record present in all three lists, in only two of them, and in just one. They should also pin the wording for one list against several, and for categories that are empty and so get no sentence.